When the game stands still, the GDI capture re-reads the window but only sends out frames whose content changed. If the downstream pipeline throws the last frame away (the window was minimized, it had just been resized, the crop did not fit, or the swap chain could not be set up), nothing new is ever delivered. The overlay then keeps showing a stale or wrongly sized picture until the game itself moves. After a second of stillness the capture also slows to its quiet rate, so moving, resizing, restoring or typing into the game reacts late. A still game should recover promptly.

Today the capture thread in `aufnehmen` reads a frame whenever a buffer is free and the game is judged held. It builds a fingerprint from the pixels and the paint counter, and lets `Bildwechsel` decide whether the frame goes out. `Bildwechsel` treats "delivered" as final. An unchanged fingerprint only counts as a bounded refresh, and after `ruhig_ab` the thread sleeps with `v->warten_bis` for the full quiet interval. Both assumptions break for a still game. A delivered frame can be discarded downstream for reasons that have nothing to do with its content. Meanwhile the window can be moved, resized, restored or fed input while the thread sleeps its long interval.

So the capture needs to learn which delivery was wasted. I plan to have `abliefern` report the number it assigned to the delivery. The capture thread then compares it with whatever the pipeline publishes in `v->ungenutzt` as discarded; how and when that field is written still needs a look on the consumer side. `Bildwechsel` gets `verworfen(nummer)` and `nochmal()`. A discard only counts if it matches the latest delivery, because an older frame left lying for a newer one says nothing. A resend after a discard must not use up the refresh budget, and number 0 means no delivery. The unit tests should cover four cases: a single discard followed by acceptance, repeated discards, a stale number, and refreshes that stay intact.

For waking up, I could simply drop the quiet rate, but that brings back the cost it was meant to avoid: reading an 8 MB frame per refresh. Instead a cheap `Regung` probe looks at the window rect, the minimized and visible state, and the last-input time. The input time counts only while the game is foreground, because `GetLastInputInfo` covers the whole session. Each probe costs microseconds. The first probe only records a baseline so that startup does not register as motion. A detected change calls `wechsel.regung`, which restarts the one-second full-rate window.

The sleep becomes a loop that waits in steps of at most one `Bildwechsel::takt`, never past the target time. After each step it checks for a discarded delivery or movement and returns early so the thread reads immediately. It still returns false when `warten_bis` does, so closing keeps working. At the top of each pass I also poll both signals, so a discard or movement that happened during the read itself is not lost.

Window geometry read on this thread has to match the main thread's. If Windows refused process-wide DPI awareness, it applies only to the thread that set it, and rects here would arrive scaled. Then `Regung` and everything else measuring windows off the main thread would disagree with the main thread. So I call `dpi_bewusstsein_sichern` at the start of the capture thread and of the watchdog's `wachen`, whose probe also measures windows. The fingerprint multiplier probably belongs in a shared header as `abdruck_faktor`, so it is no longer a literal in the lambda.

Beyond the `Bildwechsel` unit tests, the real contract is end to end. A still test game (`--still`) is started with the test pattern on, and the test waits until capture has gone quiet. The window is then enlarged, and later minimized and restored. The X screen must show the pattern across the whole client area without the game ever changing a pixel. I would print the time to recovery as a measurement rather than assert a tight bound.